The start-up benchmark sets the main window's time to idle against a bare Qt main window with a menu, a toolbar and a status bar, and holds it to 1.5x. The main window opens maximised, though, and the bare window opens at its small default size. Part of the gap is therefore just painting many more pixels, which costs a lot on a busy machine, and the one ratio cannot split that cost from our own start-up work. We want a second comparison against an equal window opened maximised, held to the same 1.5x goal.

Today the benchmark executable re-launches itself as a child process in one of two modes. One is the real application (kTarnwickChild). The other is a minimal QMainWindow with a File menu, a Tools toolbar and a "Ready" status message (kMinimalChild). Each child calls ReportWhenIdle once its window is exposed and the event queue has drained, and BM_StartToIdle times that from process start. side_by_side::Run then sets the two results against each other with a 1.5 limit. The weakness is that the minimal window shows at whatever size QMainWindow picks. The real main window opens maximised, so its first paint covers the whole available screen. The ratio mixes our start-up work with the plain cost of filling a much larger surface.

I could shrink the real window in the benchmark, but that would measure something users never see. It is better to make the baseline match. I'll give RunMinimalWindow a `maximised` flag. When it is set, the window is resized to the primary screen's availableGeometry and then put into Qt::WindowMaximized before show(). Doing both matters, because on an offscreen platform the maximised state alone may not give the window a real size. Resizing first means the first paint is already full-size. This probably mirrors how the main window does it, which is worth a quick look to confirm. primaryScreen() can return null, so I guard the resize and still set the state. The window then just stays at its default size instead of crashing.

I'm keeping the existing unmaximised comparison rather than replacing it. It still shows how far our start-up sits above the cheapest possible window. The new pairing, labelled "start-up, beside a maximised minimal window", shows how much of the gap is ours once pixel count is equal. Both keep the 1.5 goal and the same 5 iterations with manual time in milliseconds. main gains a third dispatch on a new argument, kMaximisedMinimalChild, and the two minimal modes share one function so the windows differ only in size. The child needs QGuiApplication and QScreen headers. The header comment has to describe three children now, not two.

Nothing else in this file has to change. BM_StartToIdle already takes the child argument, so registering the new capture, maximised_minimal_qt_main_window, is enough. The side-by-side names must match those registration names exactly, or the comparison finds no result. I should also check that side_by_side::Run accepts several rows and reports each one separately.

For verification, the new child should report idle like the others and exit cleanly. The maximised case should take at least as long as the plain minimal one, since it paints more. If it doesn't, the resize is not taking effect offscreen. The test of the real application against the maximised baseline is the number we care about most. If it passes while the old pairing fails, the shortfall was mostly painting.